Raise-time stacks are kept in a small ring of recent raises. A thrown object kept alive for a later rethrow, through an exception pointer or a future, loses its stack once enough other exceptions are raised and caught, so the crash report for that rethrow has no raise-time stack. A record should instead live exactly as long as its exception object and be dropped when the object is freed. The report for an uncaught thrown object should also give the address of the throw as its crash address.

Today the table is a fixed array of records filled round-robin through `Next`. A new raise overwrites whichever slot comes next, whether or not that object is still alive. `ForgetRaise` runs only from the interposed `__cxa_allocate_exception`, so a freed object's record stays until its slot comes round again or its address is reused. Neither an object's life nor its death decides whether its record survives. I am replacing the ring with an unordered map keyed by the object address. I am also interposing `__cxa_free_exception` so a freed object drops its record at once. The library probably calls it through its linkage table when an exception pointer lets go of its last reference, and that is what makes the interposition take effect.

I still need a bound, because frees the hook never sees would otherwise pile up. Each record gets a monotonically increasing `Order`. Once the map reaches `RaiseRecordLimit`, the oldest entry is evicted. That takes a linear scan, but only when the map is full, which is acceptable. A raise at an address that already has a record reuses the entry without evicting anything. While I am in `RecordRaise`, I also store the return address read from `stackBottom`, the throw path's own frame. Completing the exception values can then derive the raise address through `CallInstructionBefore`, but only when there is no CPU context, since a context's instruction pointer is already correct.

The tests need to pin down three things. First, a kept object's stack and return address must stay unchanged after a thousand further raises. Second, dropping the last exception pointer must clear both values for that object. Third, with one more live object than the limit, only the first one raised is evicted; the second and the last keep their stacks.